The syllable splitter gets many words wrong that a first-grade list is full of, mostly where vowel sounds meet. A lone vowel that is a syllable of its own is swallowed: Radio, Linie, Familie, Statue and Kakao should end in -o or -e, Backofen should read Back-o-fen, and April should read A-pril. Yoga needs its y read as a consonant. At the same time, the long ie (Batterie, Melodie, Knie) and sounds the patterns leave together (Skate) must stay whole. Children read these splits, so a wrong break teaches a wrong word.

Today the splitter reads a letter run as units. Consonant groups (sch, ch, ck, ph, qu) and a short list of vowel groups (ei, ai, au, eu, äu, ie) count as one sound, and a unit carries a vowelGroup flag. A separate isPlainVowel, which leaves out y, decides which single vowel may open a word as a syllable of its own. The tests pin this behaviour: "lone last vowel" expects Radio to stay whole even with an i1o pattern, and Biene and Mäuse show ie and äu kept together. The test expects I-gel and O-ber as single-vowel openings at the start of a word or after a hyphen. It probably covers nothing else where a lone vowel stands alone, which is why Back-o-fen, Sta-tu-e and Ra-di-o fail.

I want each syllable to hold exactly one vowel sound, and to let the patterns decide where two adjacent vowel letters are really two sounds. A break the patterns put between two vowel letters (Mu-se-um, See-i-gel, Fe-ri-en) should split a group, so a vowel pair becomes one unit only when no pattern break falls inside it. I could have grown a list of two-sound exceptions, but the patterns already encode that better than any list. At the end of a word the patterns never break, so there I need a letter rule. Final ae, oe and ue are two sounds (Sta-tu-e). Final ie is the hard case: stressed it is the long i (Bat-te-rie, Me-lo-die), unstressed it is i-e (Li-ni-e). No single letter rule separates the two, so I keep a small set of unstressed noun endings and leave the rest to the word list.

I also extend the vowel groups with ey, ay, aa, ee, oo, ou, oi, oy and the written-out umlauts ae, oe, ue, because Kaese or Reue must not be split inside a sound. The unit gets a plain vowel flag for a one-letter or grouped vowel. isPlainVowel goes away, and the question of when a single vowel stands alone moves into the syllable logic. A lone vowel may then form a syllable after another vowel at the end (Ra-di-o), after a compound joint (Back-o-fen), or before two consonants that open the next syllable (A-pril). After a consonant at the end it still does not (Pony), and a y before a vowel counts as a consonant (Yo-ga).

There are edge cases to watch. A ue inside a word stays one sound (Kue-se), so the "two sounds at the end" rule must apply only at the word's end. Skate must not gain a break, because its a and e are only apart when the patterns say so. The Häuschen rule for s-chen must keep working now that consonant groups are assigned as whole units.

The tests need to pin all of this. In the real-word list I add the new groups: pattern-split pairs, lone vowels at the end, after a joint or before an opening pair, and the words that stay whole. In the pattern rows I replace the old Radio expectation and split "lone last vowel" into a case after a consonant and one after a vowel. Each new rule gets a minimal pattern set, often the dummy x1y, so the row proves the rule works without help from the patterns.